The unit list now has 47 units, including the long ones eeuw and ieuw, and the printouts no longer lay out well. On a child's page, two rows of 23 cells hold only 46 units, so one unit spills into a third row. The four-letter units also do not fit inside their cells at the current text size. On the class overview, the mastery rule and the explanation of the chosen view share one header line, which is too long for the page width. The child's page should keep all units in two tidy rows, every label should stay inside its cell, and the overview header should be fully readable.

Today a child's page lays out units at kUnitsPerRow = 23 per row, and the comment next to it still claims two rows hold all 45 units. paintUnitCells draws each label at size 10 bold, whatever its length. It then returns y advanced by the rounded-up number of rows, (size + perRow − 1) / perRow, times 10 mm. With 47 units and 23 per row that gives three rows. The simplest fix is 24 per row: two rows then hold 48 cells, and 47 fits. I still need to check how the cell width is derived from the per-row count and the page width. One more cell per row probably makes each cell a little narrower, which makes the long labels worse.

For the labels, I keep the cells as they are and shrink only the text that needs it. Units longer than two characters are drawn at 8, the rest stay at 10. This threshold also catches any three-letter units, not only eeuw and ieuw. I accept that for consistency, but I want to confirm how the three-letter units look when printed. Shrinking every label would hurt the short, common units for the sake of two long ones.

On the overview, paintOverview draws groep::masteryRuleText() and viewText(view) joined on one 6 mm line at y = 10. The legend sits at 17.5 and the grid starts at y = 25. I split the header into two 5 mm lines at 10 and 15. Everything below then moves down 5 mm: the legend squares go to 22.5, the legend text to 22, and the grid to y = 30. I could have made the font smaller or let the text wrap, but two fixed lines keep the layout predictable. The grid is now 5 mm lower, so I still need to check that the number of name rows per page works out against kPageHeight, so the last row is not cut off.

A test should pin down a few things. A child's page with the full unit list takes exactly two unit rows. The height paintUnitCells returns for 47 units matches two rows. The long units get the smaller size. On the overview, the header lines, the legend and the grid do not overlap.